Some datasheets from older databases hold a tab, carriage return or line feed inside a step cell or a header value such as Model. Today an export or copy turns those into spaces in cells, so the datasheet does not read back the same. In header values they go out untouched and can break the header lines. The exchange text should keep every step on its own line and every cell in its column, and give back the same datasheet from a file or the clipboard. Separately, choosing the open SQLite database file, or a file beside it, as the export or import target must be refused.

Right now `cellText` flattens any tab, CR or LF inside a cell to a space. It does this before the decimal-symbol handling for numeric columns. The layout stays intact, but the data changes: a cell holding "1\t2\t3" comes back as "1 2 3". The header lines in `DatasheetText` concatenate `d.Model`, `d.Description` and the others straight onto " Model: " and so on with no cleaning at all. A tab there is harmless to the header parser, but a line break splits the value across lines, and the tail then looks like a new key or junk. Typing cannot produce these characters, but older data can.

I want a lossless mapping instead of a lossy one. Each of the three layout characters is written as a control character that no key types and no real text holds: tab as 0x1F, CR as 0x1E, LF as 0x1D. On read they are mapped back. A single table of pairs drives both directions so they cannot drift apart. I prefer this to quoting or escaping with a backslash. Escaping would need its own escape for the escape character, and it would change how existing files that contain backslashes read.

Order matters on both sides. When writing a cell, I mark after the numeric decimal-symbol swap, so the number check still sees the real text. The branch just before, which folds CRLF into a space, stays as it is. When reading in `addStepRow`, the single leading and trailing blanks are stripped first, and the mark is undone afterwards. That way a cell that really starts with a tab keeps it. For header values I unmark after `trimBlanks` for the same reason. Comments already have their own `kCommentBreak` scheme, and Version Date is generated text, so neither is marked.

The second problem is the file dialogs. Nothing stops a user from picking the session's SQLite file, or its -wal, -shm or -journal companion, as the export target or import source. A `QSaveFile` written over it would replace the database. Even just opening and closing another handle on the file for an import drops the POSIX locks the engine holds on it. So before opening anything, I compare the chosen path's device and inode against each of those names via `stat`. This catches symlinks and hard links that a string comparison would miss. The check only applies when `MainConnection` exists and its engine is SQLite. On a match I throw the usual `Failure(ErrFileAccess, "Path/File access error")`, so the user sees the same error as for any unusable file.

A few edge cases. If `stat` on the chosen name fails, for example an export to a new file, the check passes, which is correct. On import the existence check runs first, so a missing file still reports "File not found". A companion file that does not exist simply never matches. This needs the database header and the `sys/stat.h`, `array` and `utility` includes.

Tests should put a tab into `Model`, and tabs, a lone CR and a lone LF into several cells. They should then export, check that the datasheet block has exactly one line per step with 11 tabs on each step line, and import the file to compare the step array and header against the original. The same check should run through the clipboard. Another test should point export and import at the live database file and expect the access error, with the file left unchanged.